When the display is rotated, the program keeps the turned mode only if the adapter lists that exact width, height and depth. If the adapter lists the turned size only at another colour depth, the program fits to the menu's list instead, which can end up as a larger resolution nobody chose. The turned size should be kept, with only the depth changed.

In Rotate, after swapping m_nWidth and m_nHeight for 0 or 180 degrees, the code checks ListsMode on width, height and depth. If that check fails, it calls FitToOffered straight away. So a rotated size the adapter offers only at a different depth counts the same as a size it does not offer at all. The mode is then fitted to the menu, possibly to a bigger resolution the user never confirmed. I'll ask the adapter list for the deepest depth it offers at the turned width and height, using the new DeepestListedDepth helper. If that depth is non-zero, I keep the size and set m_nBitDepth to it. Only when the size is missing at every depth do I fall back to FitToOffered.

Picking the deepest depth, rather than the first one found, gives a predictable result when the size is listed at several depths. CheckInitResolution and the TurnONDev pre-check for modes listed only turned need the same any-depth rule, or startup would still fit to a larger mode before Rotate runs. A test should rotate to a size listed only at another depth and check that the size stays and only the depth changes. It should also check that a size with no listing at any depth is still fitted.